When an X-Touch button and another device, such as the X-Keys keypad, hold the same command, the first release ends the command even though the other device is still holding it. The command should begin once, at the first press, and end once, at the last release, whichever device lets go last.

Right now runRequest calls XPLMCommandBegin directly on a begin request and XPLMCommandEnd directly on an end request. It keeps a plain list of command refs in begunCommands_ only so that letGoOfHeldInput can end them later. The other devices' holds go through the shared CommandHold in HeldCommands.h, and this queue path never counts with them. So an X-Touch release ends a command that the keypad still holds, and the keypad's later release probably ends it a second time. I'll have the queue hold a CommandHold of kContinuous for each begin request, so it joins the shared count. An end request then lets go of the oldest hold for that command, which works because begins and ends come in pairs. I have to move the hold out of the vector and erase it before calling letGo(), because letting go can run a command that lets go of every press, and that would change begunHolds_ while we are still working on it.

letGoOfHeldInput does the same: it swaps the vector into a local and clears that, so the holds let go outside the member. This assumes that destroying a CommandHold lets go of it, which still needs checking in HeldCommands. CommandHold also needs a command() accessor. The test should cover both orders, keypad last and button last. In each, the command should begin exactly once, end exactly once, and end only after the last release.